The category pop-up menu used by the bank list, the rename dialog and the write-sound dialog gets its category names and edit state from some implicit, global session, not from the edit session that owns the caller. That hides a dependency and makes tests rely on whatever happens to be current. The menu should act on the session it is given. The ED, RN, BN and WR tag behaviours, the menu position and the return value must stay exactly as they are. The parameter-menu tests should pass their test core's edit session explicitly.

Today Declaration_Module::PopCatMenu takes only a tag string and two integers. Whatever EditSession it reads category names from, or writes the edit byte into for the ED tag, comes from outside its arguments, probably some shared instance. The callers already have a session at hand: renwin and writesnd hold session_, and BankLista_cont stores session_ and now also a MidiSession for SelectPrg. The surrounding work moves other module entry points the same way, such as PlayListSysex, MIDISettingsText, setClientOpener and Initialize_MIDI_OSX, off globals and onto explicit session or road parameters. So PopCatMenu should follow that pattern.

I'm adding an EditSession& as the first parameter rather than a setter or a default argument. A default would keep the hidden dependency alive. Making it required means every call site fails to compile until it passes its own session, so none can be missed. The grid lambda in BankLista_cont now has to capture this to reach session_. Any other PopCatMenu callers in the project still need a look and must be updated too.

In this test file, the ParamMenus tests simply pass testCore().editSession. They should keep pinning the existing behaviour. The menu opens at the set popup position. The ED tag returns the chosen index and acts on the session. The RN tag only reports the choice, leaving editByte(377) at 5 and sending nothing. Dismissing the menu returns -1 without side effects. The menu lists 26 items, and the categories come from the same session's categoryNames(). Together these checks confirm that the session passed in is the one the menu reads and writes.